When an element's accessible name is built from its content, any images inside it contribute their alt text to that name. The check that compares the name against the element's visible content only counts text nodes, so it ignores images. As a result, a name that includes an image's alt text is judged not to match the content. The content side should count an image's alt text the same way the name does.

Today `DocWalk::content_reads` walks an element's subtree with an explicit stack. For text nodes it appends the characters to `seen` with white space stripped. For element nodes (`node_type` 1) it only pushes the children. An `img` has no text children, so its alt text never reaches `seen`. A name such as "Logo Home" coming from an image plus a link word is then compared against content that reads only "Home". The fix is that when the visited element is an `img` with an `alt` attribute, its alt text is appended, stripped of white space, before the children are pushed. This keeps it in document order with the surrounding text.

There is already a `squeezed` helper that strips white space. It sits below `name_source`, which comes after `content_reads`, so I move it up near `has_area` where both can use it. I leave the inline stripping loop for text nodes as it is. Edge cases: an image with an empty alt adds nothing, and one with no alt attribute adds nothing. Whether this also holds in the `seen_only` mode needs a look. A test should pin that a link holding an image with alt "Logo" and the text "Home" reads as content matching the name "Logo Home". It should also check that an image without alt leaves the result unchanged.